A poll round reports itself complete even when a partner that counts toward the round could not be asked, for example when it is unusable or not wanted. That partner's window is silently skipped. Such a round should count as incomplete, so a skipped partner is never treated as caught up.

In startRound, a partner is only read when it is usable and wanted. Otherwise nothing happens, so the round never hears of that partner and can finish as complete. The round header says a partner fails for the window if it times out or is given up, and giving up is described as a read that no longer counts because a newer round's read replaced it. A partner that counts but is never asked fits neither case.

The simplest route is to reuse what the round already has. For a partner that counts but is not read, startRound calls expectAnswerFrom and then giveUp right away. It then fails for this window, and its last update time stays where it is. I prefer this to adding a separate "skipped" notion to PollRound. To make it fit, I widen the giveUp comment to "the partner's window is not read in this round" and extend the class comment to cover a partner that counts but could not be asked. The test for an inactive partner should start with complete set to true and check that timerPoll reports it false on each poll. Both prescriptionLastUpdate and the partner's last update must stay at start.